Bringing stored rows up to date in the blocked rank checker is slow when most of them only need a few chunks changed, as happens when rows stay sparse. A flush still walks every row once per column tile, so sparse rows pay for many passes that change little. The rows also lie far apart in a large buffer, so their few scattered chunks arrive from memory late, and address translation adds more cost. I want these flushes to run noticeably faster on large problems, with exactly the same stored rows and rank afterwards.

Today flush() first builds one CatchUp per stored row that is behind. It finishes and drops the jobs whose slots come out empty. Then it cuts the chunk range into tiles sized from tile_bytes, block_ and width. For every tile it loops over all jobs, pairing neighbours whose slots and skip_zeros match, and prefetches only the next one or two jobs. Every job is therefore visited once per tile, whatever its chunk set. For a row whose skip_zeros set holds a handful of chunks, most of those visits find nothing in range. The fixed look-ahead of one or two rows also cannot hide memory latency when each of those rows does only a few chunks of work.

Tiling only pays off for rows that touch a large share of the block, because then the block's columns stay in first-level cache across many rows. So I split the jobs. While planning, I record each job's n_chunks: all n_chunks_ for dense jobs, or the popcount of its chunk words when it skips zeros. Jobs above n_chunks_ / 4 go into wide_jobs_ and the rest into narrow_jobs_. Wide jobs keep the tile loop. Narrow jobs run once over the whole range [0, n_chunks_). The quarter threshold is a judgement call rather than a measured optimum. Both lists are members, like jobs_, so their storage is reused between flushes.

Both paths share one routine, apply_jobs, over a list of indices into jobs_. It measures look-ahead in chunks rather than rows. It keeps prefetching later jobs until the chunks requested exceed those done by more than a window of 32, counting each job's chunks inside [first, last) with a small count_chunks helper. That helper takes a null set to mean every chunk. Its bit masking must avoid shifting by 64: the low mask applies only when first lies past the word start, and the high mask only when last ends inside the word, so a last on a word boundary never builds a 64-bit shift. After a pair, done advances by twice one row's count, since a pair shares one chunk set.

Pairing now looks at neighbours within a list, not within jobs_. Two rows with equal slots and skip_zeros now probably fall into the same list, because their chunk counts should match. The pair test is the same as before, so correctness does not depend on which rows end up adjacent. Rows are independent, so running wide tiles before narrow ones changes nothing. finish still runs on every job at the end, and first_pending_ is still set to rank_.

Separately, storage_ can be large, and scattered row access across it misses the TLB often. In reserve() I call advise_large_pages on the reserved buffer, with the declaration coming from memory.hpp. The helper only acts on Linux with MADV_HUGEPAGE, skips buffers under four 2 MiB pages, and advises only the whole large pages inside the buffer. An empty or small reservation is therefore harmless. If storage_ later reallocates past its reservation, the advice is lost, which is acceptable. A related point is that under the largest-magnitude pivot rule new_checker should use 1 instead of dim for the last constructor argument, since rows then stay sparse around their nodes in the caller's column order.

Tests should check that stored_rows() and rank after flushes match the reference checker under both pivot rules. They should cover batches that mix wide and narrow jobs, rows exactly at the n_chunks_ / 4 boundary, and a chunk count that is not a multiple of 64. They should also cover tiles whose edges fall mid-word and on word boundaries, and pairs of equal-slot rows in both lists. A direct test of count_chunks against a naive count over random sets and ranges would pin down the masking.